Today, when a handle is closed or its session is disconnected while a read on it is blocked, the read ends at once with KXFTPC_E_CONN. That happens even when the read has already received bytes from the server, so those bytes are thrown away. The wanted behaviour is that such a read returns the bytes it holds as an ordinary short read. Only a read that holds nothing should fail with KXFTPC_E_CONN. The handle's next read should then fail at once and say why: KXFTPC_E_USAGE if the handle was closed, KXFTPC_E_CONN if its session was let go. The header documentation must state this contract.

The header's Threads section says that kxftpc_close, kxftpc_disconnect, kxftpc_size, kxftpc_set_limits and kxftpc_session_json never wait for another call. It also says that a read blocked on a handle or session they take away ends at once with KXFTPC_E_CONN. kxftpc_read_at's own comment already promises that bytes read before a failure come back as a success, so the cancel path is the odd one out: a read that has collected data and is then cancelled reports a connection error and loses what it had. For a caller streaming a file, that means data it received is discarded for no reason.

I'm bringing the cancel case in line with the existing failure rule rather than inventing a new status code. A cancelled read that holds bytes returns them as a short count below its length. One that holds none still returns KXFTPC_E_CONN. The new rule has to be unambiguous. A short read is never the end of file, since end of file is 0, so callers should simply read on. The next read on a cancelled handle must fail immediately without touching the server. It returns KXFTPC_E_USAGE when the handle was closed, matching "bad handle", and KXFTPC_E_CONN when its session was let go, matching the existing "handles stay open but reads fail with KXFTPC_E_CONN until closed" text on kxftpc_disconnect. This way the caller learns the reason on the following call instead of from the truncated one.

Several header comments need the same wording. The Threads paragraph spells out the short read, the "read on" advice and the two next-read codes. The kxftpc_disconnect comment says a blocked read ends "with the bytes it holds, else KXFTPC_E_CONN". The kxftpc_read_at comment lists failure, time-out and cancel as the cases that yield a short count, with the next read telling what happened. The kxftpc_close comment gets the same parenthetical as kxftpc_disconnect. The implementation of the read loop and cancellation also has to keep the partial count rather than discarding it. That still needs a look, to make sure it hands back what it holds once the handle or session is taken away.

The test should use a slow fake host that stalls after a known amount of data, and start a background read. Once the read blocks, it should close the handle in one case and disconnect in the other. It should then check that the read returns within a short bound, that it returns exactly the bytes delivered, and that they match the file from offset 0. A follow-up kxftpc_read_at at that offset must return KXFTPC_E_USAGE or KXFTPC_E_CONN respectively, and must do so quickly, proving it does not wait on the server.